Tests that launch a child process can only set or replace environment variables for it. They cannot run the child with a variable missing. Some startup behaviour has to be checked for the case where a variable is absent, such as a display or driver setting. Tests need a way to drop named variables from the child's environment.

Today environmentFor copies the test's whole environ into a map. It then overlays each pair from options.environment and flattens the map back into "name=value" entries. Whatever the test process has set, the child inherits, and there is no way to remove anything. Setting a variable to an empty string is not the same as leaving it out. Code that checks whether a variable exists, rather than what it holds, would behave differently. So ChildOptions gets a list of names to take away, next to the environment field.

In environmentFor I apply the removals after the overlay. A name that appears in both lists then ends up gone, which seems the clearer rule than letting the set win. Erasing a name that isn't present does nothing, so nothing breaks. The comments on the struct field and on the function should say "taken away". A test should pin down that an unset name inherited from the test's own environment is missing in the child. It should also cover a name that is both set and unset.